The program's help does not describe the new stress test mode at all. Someone who wants to load every CPU and check that each run reproduces pi has no way to learn from `--help` how to use `--stress`, `--workers`, `--cpus`, `--seconds` or `--stop-on-error`. They also cannot see how much memory each worker needs or what the exit statuses mean after an interrupted stress run. The help should explain the mode, its default length, and how `--quiet` and `--repeat` behave with it. It should also give the memory per worker at common sizes and the extra exit statuses.

Today print_help prints the usage line with the smallest and largest lengths, then the options -h, --version, -q, --repeat and --json, then the exit statuses 0 to 3. The stress mode's parsing and run loop are being built elsewhere: console_options gains stress, workers, cpus, seconds and stop_on_error, and the physical memory refusal now takes a worker count. The help is the one place where a user learns what these options do. Until it describes them, the mode exists but cannot be discovered.

I add a "Stress test" section after the options. It says that the workers are pinned, run back to back, and check every run in memory against the first. It also says that pi.txt is not written, and that without --seconds or --repeat the test runs until Ctrl-C. The default length comes from default_stress_digits in the stress test header, passed as an extra printf argument, so the help cannot drift from the real default. I also note how --quiet and --repeat change under --stress, since both mean something different there: only errors plus the last line, and N runs per worker.

For memory I compute the figures from pi_memory_bytes at 2^20, 2^22 and so on up to 2^28. I round each to MB of 10^6 bytes by adding 500000 before dividing. I could hard-code the numbers, but they would go stale whenever the allocator changes. The value is cast to long long for %lld. A small separator table starts the list with a space, joins the sizes with commas, and breaks the line before the last size so the text stays readable in a terminal. A closing sentence warns that all the workers together must fit in physical memory. That matches the per-worker sum that physical_memory_refusal now reports.

The exit-status paragraph grows. Status 0 means every stress run verified. Status 3 also covers a run that does not reproduce the first. Statuses 130 and 143 mean Ctrl-C or SIGTERM stopped the run with no error; the run loop has to really return those codes, which still needs a look. A test should check that the help names every stress option and the default length. It should also check that the printed MB figures equal the rounded pi_memory_bytes values, and that no line is too wide.